The simulator can now be given a fuel map with --fuel-map, which is flashed into the ECU and run by the engine. The GUI test fixture that pairs a simulated ECU with a simulated wideband does not pass that map to the wideband. As a result, the measured mixture never reflects the map the ECU holds. Tests need the two to agree, so that a corrected map written by Kestrix shows up in the readings.

SimWidebandWindow builds `ecu` by moving in its SimOptions. It then builds the wideband controller from framesPerSecond and fuelErrorPct only, with the engine state read from the ECU. SimOptions now carries an optional fuelMap, and WbOptions carries one too. PlantedMixture uses the WbOptions map to scale the ratio by the own fuelCell value over the given cell's value. The fixture never copies the map across, so a window built with a flashed map would have an ECU holding one map while the mixture still burns on the stock one.

I will thread `ecuOptions.fuelMap` into widebandOptions and set `o.fuelMap`. Because the controller initializer now reads ecuOptions after ecu is built, I cannot std::move it into ecu. I copy it instead, which is cheap, and the initialization order of the members does not matter. When there is no map, the controller still emplaces a PlantedMixture only if fuelErrorPct is nonnegative or a map is present. In the map-only case it clamps the error to 0, so the plain ratio model stays unless one of the two is set. The fixture's comment should say that the ECU's map is also the engine's. A test should build the window with a map that changes one cell and check that the wideband reading for that cell moves the expected way.